The keystroke benchmarks each repeat the same long setup: an offscreen window, the real default configuration loaded, an editor stack shown, and a search for its largest file. The copies can drift apart. They should share one setup so they stay the same and are easier to maintain.

Right now BM_KeystrokeInLargestFile and BM_TypeIntoLargestFile each build their own fixture. They make a QWidget sized 1130 by 675 and give it a vertical QScrollBar. They load @xvm.xc from xvm-default with JSON validation set, which is always on in one benchmark and comes from state.range(0) in the other. They build a TEditors at 1109 by 675, call showConfig and ShowStack, and then scan config.documentAt for the longest text. The only difference between the two is the JSON flag, so that flag becomes the one parameter.

The shared header already holds the load helpers, so I'll put a small class there. It owns the window, the config, and the stack, and exposes config(), stack(), and largest(). A plain function can't return these because a widget isn't copyable, which is why it has to be a class. Declaration order matters. The window must outlive the stack, whose parent it is. The config must outlive the stack that shows it, so I hold the stack in a unique_ptr declared after both. The header then needs FileDocument.h and QWidget, and the second benchmark must include EditorLoad.h. The benchmark bodies after setup don't change, so the measured times should match the current ones.